Message boxes are centred by a block of monitor and work-area arithmetic written out inside the application code. Forms need the same "centre on the work area of this window's monitor" behaviour, and keeping separate copies invites them to drift. The application module also keeps a process-wide "terminated" flag that is never reset and only repeats what the quit message already says. I want one shared centring behaviour used by message boxes and forms alike, and the redundant termination flag and its query gone.

Today `CentreOnActivate` is a CBT hook that waits for `HCBT_ACTIVATE`. It reads the box's window rect and looks up the monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTOPRIMARY)`. It centres the box in that monitor's `rcWork` with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, then swaps `g_centreHook` to null, unhooks it and returns 0. The form code is also being reworked around DPI, layout and screen helpers, so this arithmetic belongs in one screen helper that both places call. I'll move it out unchanged: the same monitor fallback, the work area rather than the full monitor rect, and no resizing, reordering or activation. The hook will call the helper with the `HWND` taken from `wParam` and keep its own unhook-and-return steps as they are.

`g_terminated` is set in `ProcessMessages` when it sees `WM_QUIT`, after the loop in `Run`, and in `Terminate`, and nothing ever clears it. `ProcessMessages` already re-posts the quit with `PostQuitMessage`, so the outer loop learns of it anyway. The flag adds nothing except a sticky state that could mislead anyone who runs a loop again. I'll drop the variable and `Terminated()`. Its declaration in the application header has to go too, and I still need to search the project for callers of `Terminated()` and move them to the quit-message path.

Tests should check that a message box opens centred within its monitor's work area, including on a secondary monitor and with a taskbar that shrinks the work area. They should also check that the hook is removed after the first activation. The build itself will catch any caller of `Terminated()` that remains.